The graphics-device tests have picked up cases that pin incidental behaviour, and they cost upkeep. They check how null pointers are handled by the highlight-type accessors and the device-extension cast. They check that highlight type 0 registers no style. One of them builds a whole separate application just to see EXPORT refuse without a drawing. The same pruning is wanted across the document-manager, command-processor and settings tests. The aim is a smaller suite that covers exporting and style blending without these edge probes, with no change to product behaviour.

This file has two tests that do not fit the rest. HighlightTypeLivesOnTheLibrarysWorldDrawOnly makes several unrelated checks:
- zrgiGetHighlightType(nullptr) returns 0, and zrgiSetHighlightType(nullptr, 3) does no harm.
- Registering a style for type 0 leaves highlightStyle(0) null.
- A style registered for type 5 comes back with alpha 4.
- IHostVectorizerDeviceExPE::cast(nullptr) is null.

These are null-guard and plumbing checks, not drawing behaviour. The alpha test that stays, StyleAlphaAndTheTraitsTransparencyMultiply, probably exercises registerStyle through real rendering already. ExportWithoutADocumentFails is a standalone TEST with no fixture. It builds its own TempDir, HostAppOptions and HostApp so that EXPORT runs with no document, then looks for "no drawing is open" in the general command-line log.

I am removing both rather than folding them into the fixture. Moving the no-document case under HostGsDeviceTest would only make the fixture carry setup it never uses. The decision is the same one being made for the document-manager, command-processor and settings tests, which lose their small edge-case and round-trip tests. I should still check whether FailingLinesSayWhy in the command-processor tests already covers a command failing without an open drawing. If it does not, that message loses its only check, and I accept that on purpose.

After deleting, the export tests based on HostGsDeviceTest stay as they are. ExportOfADrawingThatThrowsFailsNamingTheFile becomes the last test before the namespace closes, so its closing brace has to remain. Once the standalone test is gone, helpers such as joined, TempDir or HostAppOptions may have no users left in this file, and their includes need a look. Nothing new needs testing. The remaining suite has to build cleanly with no unused-symbol warnings and keep passing.